When grades are saved, the absence counter for grading form E without learning outcomes reads its students' absences (and the absence catalogue, when it is not read yet) in a round trip of its own. That exchange should be able to go together with the save's other reads, so the save makes fewer trips to the server.

Today `AbsenceCounter::prefetch` collects the students not yet in `rows_`, builds the `ausentes` select, and appends the catalogue query when `catalogue_` is empty. It then calls `server_.batch` by itself and reads the answers at positions 0 and 1. The save's `recompute` builds and prefetches its own counter, so that batch cannot share an exchange with anything else. I am splitting prefetch into two steps. The first builds the statements and remembers in `asked_` and `askedCatalogue_` what it asked for. The second takes the results starting at an offset `from` in a shared batch. `prefetch` stays as a thin wrapper over the two steps. A single call that returns a callback would tie the counter to one batch API, so I keep plain statements plus an offset. This matches what I am doing for `PlanDataReads`. The header needs a forward declaration of `Query` and `<memory>`.

Edge cases. When there is nothing to ask, or `FECHASIS` is invalid, the statement list must be empty and `asked_` must be cleared, so that the take step does nothing. The take step must also cope with a results vector that is too short. It reads the catalogue only if that was asked for and its answer is there. It clears `asked_` afterwards when the absences answer is ok. The callers of `recompute` still need checking so that they build the counter and place its statements in their batch. A test should check that a batch with other statements before these gives the same counts as a lone prefetch, and that the catalogue is not read again when it is already there.